32-bit BMP files that carry an alpha channel load as plain three-channel colour images, so their transparency is lost. This covers files with a V3-or-later header that states an alpha mask and files using the alpha bit-fields compression. The loader should keep the alpha as a fourth channel when the header declares one. Many writers declare an alpha mask but leave every alpha value at zero, and viewers show those files as opaque. Such files must still load as ordinary colour images rather than fully transparent ones.

Right now readLayout reads only three colour masks (red, green, blue) from the bytes right after the info header when the compression is bit fields. readPlainRows then builds either a CV_8UC1 image (grey palette) or a CV_8UC3 image. For 16- and 32-bit pixels it assembles the little-endian value and pulls out blue, green and red through the Channel helper. Any alpha bits in a 32-bit pixel are dropped. The headersEnd check treats BitFields and AlphaBitFields the same and requires only 12 bytes of masks past the 40-byte info header, even though alpha bit fields carry a fourth mask.

The alpha channel is lost because nothing ever reads a fourth mask. Headers of kV3Header size (56) or larger have an alpha mask stored right after the three colour masks. AlphaBitFields compression also means four masks follow. I'll add an alphaMask field to BmpLayout, defaulting to 0 for "none". I'll read it from masksAt + 12 when either condition holds and the buffer actually has those four bytes. If the bytes are missing I leave it at 0 and don't reject the file, which keeps current behaviour for truncated headers. For AlphaBitFields I tighten headersEnd to kInfoHeader + 16, so a data offset that overlaps the alpha mask is refused. Plain BitFields keeps its +12.

In readPlainRows I use four channels only when bits is 32 and alphaMask is nonzero. A 16-bit alpha mask exists in principle, but I'm leaving it out for now and 16-bit images stay three-channel. The alpha value goes through the same Channel helper as the colours, so arbitrary mask widths scale to 8 bits the same way. That way a 1-bit or 4-bit alpha comes out consistent with how the colours are handled. I compute bits before the Mat is created because the type now depends on it.

The main edge case is writers that declare an alpha mask and store zero everywhere. Viewers treat those files as opaque, and returning a fully transparent BGRA image would make them look blank downstream. So I track whether any alpha is nonzero. If none is, I convert to BGR with cv::cvtColor after decoding, which needs opencv2/imgproc. I considered forcing alpha to 255 instead, but then callers would get a needless fourth channel on files that never meant one, and they'd differ from how the same file loads without a mask. I also considered scanning first and decoding second, but that means two passes over the pixel data. Converting after the fact costs one extra copy only in the degenerate case.

Other code may now receive CV_8UC4 where it previously assumed one or three channels. That means density tags, saving, or display paths probably need a check for four-channel input. The includes name "imvara/densitytags.h", so callers still need a look. The RLE paths don't touch alpha and stay as they are.

Tests should cover several cases:
- A 32-bit V4/V5 BMP with a varying alpha mask loads as CV_8UC4 with the exact alpha values.
- The same file with all alpha zero loads as CV_8UC3 with matching colours.
- An AlphaBitFields file with a 40-byte info header reads its fourth mask, and is rejected when dataAt falls within those 16 mask bytes.
- A plain BitFields 32-bit file with a 40-byte header stays three-channel.
- A 16-bit file with a V3 header stays three-channel.